Refreshing the engine's drop-down re-applies its own translated properties by a different walk than applying a language uses, with its own index and slightly different rules. It should follow the same walk, and a table pack that removes nothing should not invalidate the index.

Today TTableIndex::Update fills byComponent_ with raw entry pointers for every entry on each rebuild. Its one user is probably RefreshItems, through EntriesOf. RefreshItems copies that pointer list and stops when the version moves. It checks kind, component name and language number, but unlike ForEachValueOf it does not skip program texts. So the two walks can disagree, and every rebuild pays for a map that little uses. I would rather reuse ForEachValueOf, which walks positions, re-reads each entry, checks for null and stops on a version change. That means moving it out of the language .cpp into a shared header. RefreshItems then filters by ComponentName == Name() in its callback. Both walks are in table order, so the order of applied entries stays the same. Program-text entries under the engine's name stop being applied, which matches ApplyLanguage.

With EntriesOf gone, I drop byComponent_ and its declaration and reword the class comment. Replace probably has no callers left, though that needs a check before I remove it. Pack should bump the version only when std::erase actually removes something, so the index is not rebuilt for nothing. Tests should cover four things. A refresh applies only the engine's own property entries for the chosen language. An applied entry that changes the table ends the walk. Pack with no empty positions leaves Version unchanged, while Free followed by Pack changes it.